Video super-resolution solves every output frame from scratch, starting from the median. Consecutive frames are nearly the same, so each solve repeats most of the previous one's work. Frames should be able to start from the previous frame's estimate, so video runs take fewer iterations at about the same quality.

Today ReconstructionInput gives a method its frames, homographies, frame errors and the HR grid, and nothing else. A method can only begin from its own start, which for the enhanced solver is the median. To warm-start a video frame, the previous output frame's estimate has to travel with the input. I am adding an optional pointer to a SeedEstimate that defaults to null, so every existing caller and method behaves as before. Not every method can use a seed, and the video resolver has to know whether to bother keeping the previous frame at all. So the base class gets a virtual TakesSeed that returns false, the way RefinesRegistrationDirectly already reports a per-method choice. Enhanced overrides it to true.

The caller also checks the seed's size against the grid, since a different ROI means the seed should be ignored. A test should pin down that a method that takes no seed gives the same output whether or not a seed is set. It should also check that the seeded enhanced solve gives the same output no matter which frames were requested before it.